When the race director disqualifies a driver and gives a reason, the announcement comes out garbled. The reason gets folded in with the driver's name before the sentence, so you hear something like "Ben, shortcut is disqualified" instead of "Ben is disqualified, shortcut". Penalties already read naturally: the kind, then the driver, then the reason. Disqualifications should say the sentence first and the reason after it, in German, English and Spanish alike. With no reason there should be no trailing comma. Nothing from this group should be spoken when the decisions group is switched off.

In Announcer::onDecided, most decision kinds fill their sentence with `who`. Judging by the penalty output "Strafe, zehn Sekunden, Anna, frühstart", `who` is probably the driver's name with the reason appended after a comma. That works when the name sits at the end of the sentence. SaidDisqualified, though, puts the name first ("%1 is disqualified"), so filling it with `who` pushes the reason into the middle. Reinstate, StrikeLap and AddLap already use name(d.row) on its own, which supports this reading.

The smallest fix is local to the Disqualify case. I fill SaidDisqualified with name(d.row) and, if `reason` is non-empty, append ", " plus the reason. The other option would be to change the disqualify text in every language so the name sits last. That would make the sentence stilted and touch every translation, and the reason still belongs after the verdict. I reuse the existing `reason` variable so that a picked reason is still translated and a typed one is handled the same way as elsewhere. The expected "abkürzung" from a typed "Abkürzung" suggests that handling lowercases it, but I should confirm that's deliberate. An empty reason must not leave a dangling ", ".

A test should run a penalty, a disqualification and an undo through the real Announcer with a fake engine, for each of the three languages. The penalty carries a picked reason ("jump start"), which should come out as "frühstart" or "salida falsa" in German and Spanish. The disqualification carries a typed one, which should pass through untranslated. I turn the Race group off so the start isn't spoken, and advance the manual clock by AnnouncementQueue::quietGapMs with engine ticks between decisions so each one is spoken in order.

A final row with the Decisions group off expects no speech at all, which pins down that the switch governs these announcements. The undo decision ("Decision withdrawn, Ben") checks that the withdrawal still names the right driver.